The field code still reaches directly into the boss, camera and FPS-display code. Stage start calls the boss schedule fill itself, the play screen calls the FPS drawing itself, and the background relies on a weak camera symbol. Because of this the field layer cannot be built or tested on its own. Those calls should be optional hooks that the application fills in. When a hook is left unset, that feature is simply skipped.

Today stage_start calls boss_sched_fill(play.stage) unconditionally. graph_play ends with a direct graph_fps(). graph_back tests a weakly declared camera_backdrop_active before drawing the camera image. That leaves three hard dependencies from the field code into other subsystems. The weak attribute is a toolchain trick, not a real boundary. The header already has a field_links_t table of optional callbacks, used with call() or a null check, so I'll add three more entries: boss_stage_start(int stage), graph_fps(), and camera_backdrop_active(). The call sites become null-checked calls through field_links. The weak declaration in the back header goes away. The app wiring then has to set these three entries, and that still needs a look.

Tests reset field_links to {}. With that reset the boss schedule would silently never fill, which would change what the tests do. So FieldTest and run_game have to set boss_stage_start = boss_sched_fill explicitly. While I'm in the header I'll also stop describing phases by raw numbers, since the code is moving to named PHASE_ constants. A test should show that an empty link table runs play frames without crashing. It should also show that the digest from run_game stays the same once the boss hook is wired.